The disk-backed source benchmark carries its own copy of everything needed to compare a conversion with the ffmpeg program. It parses options, makes a private temporary directory, generates the input with ffmpeg, spawns children and reads their peak memory, resets and reads this process's peak resident set, and reports medians and ratios. Other conversion benchmarks need exactly the same harness, and copying it keeps the comparisons from staying consistent. I want that machinery shared, so that this benchmark only states what it converts. Its options, messages and results should stay the same.

Today main does everything inline. It reads --minutes and --runs from argv in pairs, with defaults of 60 and 3. It creates a directory with mkdtemp under /tmp and points TMPDIR at it, so the disk-backed source's temporary files land there too. It asks ffmpeg to join a 440 Hz sine and pink noise into a stereo pcm_s16le WAV, then loops over the runs. Each run resets the peak via /proc/self/clear_refs, reads VmHWM before and after makeDiskBackedSource, times it, and then spawns ffmpeg with posix_spawnp and wait4 to convert the same file to 16 kHz mono f32le, using ru_maxrss as ffmpeg's peak. At the end it prints median, best and peak for both sides, plus the median ratio, and removes the directory.

Almost none of this is specific to the disk-backed source. Only three things are: the call to makeDiskBackedSource, the sample count it reports, and the cleanup of the source. The rest is generic, and any other conversion benchmark would have to copy it: the spawn helper, the /proc readers, median, input generation and the ffmpeg reference run. So I move it into a shared support header in a sonaric::bench namespace. It provides an Options struct filled by parseOptions, a BenchInput that owns the private directory and generates the input, and compareWithFFmpeg. That last one takes the input, the run count, a label, and a callable for our side of each run. I could have given each benchmark a small helper for the spawn alone, but then timing, peak accounting and the ffmpeg command line would still drift apart between benchmarks. Passing a callable keeps measurement in one place and conversion in another.

This file then shrinks to a few steps. It parses options, quiets the logger to warnings, builds the BenchInput, sets TMPDIR to input.directory() before generate, and returns 1 if generation fails. It then hands compareWithFFmpeg a lambda that calls makeDiskBackedSource(input.input(), 16000), records sampleCount into a captured samples, and calls cleanup. The samples line stays here, because its expectation of minutes × 60 × 16000 is specific to this 16 kHz target; it now reads options.minutes. The header comment about how peaks are measured still describes what the helper must do.

Ordering is the main edge case. TMPDIR has to be set after the directory exists but before any conversion creates temporary files, which is why it follows construction of the BenchInput rather than generate. The peak reset and the VmHWM baseline must wrap the callable tightly, so that generating the input or the ffmpeg child's bookkeeping never counts toward our growth. The failure path previously removed the directory by hand. With BenchInput owning it, removal should happen in its destructor on every return, and I need to confirm the helper does that. The callable captures samples by reference, and that is fine because it runs synchronously inside compareWithFFmpeg.

Other code has to move in step. The support header must carry the spawn, median and /proc logic that currently lives in this file's anonymous namespace, along with the per-run cleanup of ffmpeg's output file. The build needs the header reachable from the benchmark's target, and any other benchmark that duplicates this harness should switch to it. I should check that the option defaults and the printed lines, including the label padding and the ratio line, come out as before, so that results remain comparable with earlier runs.

Being a benchmark, this is checked by running it rather than by a unit test. A short run such as --minutes 1 --runs 1 should generate the input and print both timing lines and the ratio. The sample count should be close to 960000, and the temporary directory should be gone afterwards, including when ffmpeg is missing and generation fails.